Pressing Quit while a capture, load or save is running does not stop that work first. The program can go on reading the rest of a block before it ends, and the instrument may not be returned to local. Quit should stop the running work the way Abort does, and the program should end only after that.

Right now the header declares cbAbort and AbortRunning beside cbRun, and their bodies live in the mode code. The RN_QUIT branch of cbRun only calls QuitUserInterface(0). That ends the event loop, but nothing tells a transfer running below the callback to stop, so it reads on until the block is done. AbortRunning already does what Abort does: it sets ST_ABO, which the capture checks, and sets EscFlg when IoBusy, which a load or append read checks. I want a single QuitProgram that calls AbortRunning and then QuitUserInterface. The Quit button, the close box and the menu's Quit should all use it, so they cannot drift apart. The other callers still need checking.

The abort pair belongs with the Status panel, because the trace panel's Stop Meas now calls it as well. So I move both declarations out of this header into the status panel's header, and the includes change to match. The busy header also moves from files to state. A test should press Quit partway through a transfer and check three things: the transfer stops quickly, the instrument is cleared and restored, and the event loop has ended.